When a capture is split into slices, each later slice starts with every layer's picture empty. The whole run, by then, has layers that still hold what they drew earlier. A glow on since the show's start, or one switched off and back on, then differs from the uninterrupted capture. Slices need to be able to start each layer's remembered picture from a chosen grey level. They also need to read those pictures back, so a slice's start can be checked against the whole run.

Today RenderTarget::clearImage binds the target's framebuffer and clears to black with zero alpha. It then copies the result into texture_, which is what the next frame's persistence fade starts from. Nothing records whether a frame has drawn since that clear, and nothing reads the picture back. A slice that jumps into the show mid-run therefore always starts from black, while the whole run carries trails and alpha built up over many frames. I'll generalise the clear into fillImage(level). It clears colour and alpha to one grey and keeps the same texture copy and context handling, and clearImage becomes fillImage(0), so existing callers behave as before. I'd rather do that than add a second, parallel clear path.

A drawnSinceFill_ flag is set in beginCapture and reset by a fill. That lets the caller tell a seeded picture that no frame has touched from one a frame has drawn over. appendImage reads texture_ back as tightly packed RGBA and appends it to a caller's buffer. That texture is the surface copy the next frame fades from, so it is the right state to compare. appendImage returns early when the target was never created, so it adds nothing then. The shader layers need the same seed-at-clear and read-back, and the engine needs a way to seed selected layers and to gather every picture. The tests should drop the loose "alike" tolerance and check slices against the whole capture, including a glow switched off and on again.